Every window class built on ulm::Window has to write a static forwarding function that casts the Window& back to its own type and calls onMessage, then pass it to create. That boilerplate repeats in each subclass and the cast is unchecked. Messages should reach the object's own handler directly.

Right now Window::create takes a MessageHandler function pointer and stores it in handler_. Window::dispatch reads the object from GWLP_USERDATA and calls handler_(*object, …). When the object or handler_ is null, dispatch falls back to DefWindowProcW. MainWindow and TrafficWindow each define a static handleMessage that does a static_cast on the object and calls their private onMessage. That is a hand-rolled vtable. A virtual onMessage on Window does the same job with the type system checking it. I'll make Window::onMessage a protected virtual whose default returns DefWindowProcW. Then dispatch calls object->onMessage, and only the null-object check stays.

For the wider change, I drop the MessageHandler alias and the handler_ member, and create loses its last parameter. Both subclasses lose handleMessage and mark onMessage override. Any other callers of create need a look too. A derived object's override must not be reached during construction or destruction. That already holds, since create is called after construction and destroy runs in the subclass destructors. A test should check that messages land in the override, and that a plain Window falls back to DefWindowProcW.